A scene's springs have no shared limit on their geometry. Each spring is capped on its own, so a scene with many long, finely resolved springs, or the same actor open in several views, can build enough spring mesh to exhaust memory. All the springs of one scene should draw from one fixed pool of quads. The first springs are drawn in full, and later ones come out coarser, down to a thin coil of a few windings, so the total stays bounded. The user gets one warning per scene, not one per spring.

Today `CappedSpringShape` looks at one shape at a time against `kMaxSpringQuads`. If windings × resolution × wire resolution is over the cap, it scales both resolutions by the square root of the overshoot, with a floor of 3. It then steps the larger one down until the shape fits or both are at 3. The windings are never touched. Every spring can therefore reach the per-spring cap, and nothing adds them up across a scene. That is the cause: the limit is per spring, and a scene can hold any number of springs.

I'll generalise the capping into `SpringShapeWithin(shape, maxQuads, capped)` and keep `CappedSpringShape` as a thin wrapper over it with `kMaxSpringQuads`, so existing callers keep the same cap. Under a shared budget the remaining quads can be tiny or zero, so the function needs a few guards. The square-root factor uses `max(maxQuads, 1)` so a budget of zero doesn't give a zero factor by accident. Each scaled resolution is also clamped to its original value so it can never grow. If 3 × 3 per winding still doesn't fit, the windings are thinned to roughly `maxQuads / (res × wireRes)`, clamped between `kMinBudgetWindings` and the original count. `fromStatic` and `toStatic` scale by the same share. The result is a thinner coil over the same length rather than a stub.

For the pool I'll add a `TSpringBudget` that is shared between render helpers through a `shared_ptr`. That way several views of one scene take from the same total. Each spring holds a move-only `TSpringGrant` that records its quads and gives them back on destruction or on `Release`. `Take` releases the caller's previous grant first, so a spring that is rebuilt competes with its own old share freed. The grant keeps the budget alive through `shared_from_this`, so the order of teardown doesn't matter. The warning goes through `Logger().AddFmt` only the first time a shape is reduced, which gives one warning per budget.

I considered scaling every spring down uniformly. That needs every shape known ahead of time and has to re-mesh everything whenever one spring changes. Serving springs first come, first served is simpler and stable, and it leaves the first springs intact.

Because of the floor of `kMinBudgetWindings` at 3 × 3, the budget can be exceeded by up to that much per spring once it is exhausted. The test bound has to allow for this. In the render helper, `PoseSprings` should clear the old mesh before calling `Take` and `BuildSpringMesh`. That way the old geometry is probably freed before the new one is built. `SetSpringBudget` releases every grant, clears the meshes and resets the generations so they rebuild from the new budget. The helper also needs a default budget of its own, which I still need to check is set wherever helpers are created.

Tests should pin the fitting arithmetic. A budget at the full size leaves the shape untouched. Smaller budgets lower the resolutions first, then thin the windings with `fromStatic` scaled down. A budget of zero gives 3, 4, 3. A scene test should load a thousand long springs and view them through two helpers sharing one budget. It should check that `Used()` equals the sum of mesh quads and that the total stays within the budget plus the per-spring floor slack. The first spring should keep all 999 windings, the last should end at the minimum, and the warning should be logged exactly once.